The host has no way to count failed rounds by cause, frames thrown away by the protocol layer, or how long each device holds a shared line. Today these show up only in log lines. Operators want them as metrics, labelled per device or per line, so they can watch link health without parsing the log.

The events header defines the structs that go through the event hub and the Observer interface, which has empty virtual defaults. Today Channel::count_failure only bumps a counter and may declare the link lost, Host::FrameRejected only logs, and Line::release hands the held duration to turn_over. None of this reaches observers, so a metrics sink has nothing to listen to. I will add three event structs. RoundFailed carries data_id and a short reason key. FrameDropped carries data_id and the fault name. LineTurn carries the line name and the seconds held. Each gets a no-op Observer hook, so existing observers such as the MQTT publisher and the history recorder compile unchanged and ignore them.

The reason has to work as a metric label, so count_failure takes the key and turns '-' into '_'. failed() passes the part of its reason before the first ':'. Silence passes "no-reply" and port errors pass "port-error". A test should check that "no-reply" arrives as "no_reply". It should also check that a reason with a ':' suffix arrives trimmed, that FrameRejected tells fault_name(fault), and that one release tells one LineTurn whose held_s matches the duration passed to turn_over.